Two owner-window tests end with the same six-line check. Each sends the finish command with a code of 0, expects the owner and progress windows to be destroyed, and expects a WM_QUIT whose wParam is 0. The two copies can drift apart: a change to what "finishing with zero" means would have to be made in both places, and one could be missed. I want this expectation written once and used by both tests, so that a failure reports the same checks no matter which test hit it. What each test verifies must not change.

Right now OnlyCommandsWithAHighWordOfZeroReachTheUserInterface and CloseRequestsLeaveTheWindowsToTheRun each repeat the same steps at the end. They call command(owner, CMD_FINISH, 0, 0), check with IsWindow that both the owner and the progress window are gone, then peek with PM_REMOVE for a WM_QUIT and check that its wParam is 0. Only the first copy has the comment explaining what it checks. The second copy is the same code with no comment.

I'll pull this into a file-local helper inside the anonymous namespace. It takes the owner and progress handles and keeps the comment with it. The helper returns void, which matters because ASSERT_TRUE can only be used in a function returning void, and inside a gtest helper it only returns from the helper, not from the test. Each call is the last statement of its test, so a failed assert that stops the helper early has the same effect as it did inline: nothing after it runs. The MSG local moves into the helper, so neither test declares it anymore. That's fine because neither test reads it again.

I considered a fixture that does the finish step in TearDown. I'm not doing that. The first test checks visibility right before it finishes, and the close-request test loops over cases first. Hiding the finish step in teardown would make it implicit, and it would run even after a test has already failed. A plain function called explicitly keeps each test reading in order.

No test needs to be added. Both tests should still pass unchanged. If a failure message inside the helper turns out to be ambiguous, SCOPED_TRACE at the call site could tell the two callers apart, but for now the helper's own line numbers are enough.